The document save and open flows call up confirmation texts from the message catalogue by bare numbers: 11 and 12 for the "file exists, replace?" warning, 13 and 14 before opening another file, 17 and 18 before clearing. Nobody can tell which text is meant without counting through the catalogue, and a renumbering would silently show the wrong prompt. The outcome type of file writes is also tied to files, though other operations need the same ok-or-message outcome. Each prompt should name its text in the code, and every caller should use one shared outcome type. What users see must stay the same.

Today SaveDocumentTo returns a FileResult, the struct from the files header. It carries ok, error, errorNumber, a failure factory and a bool conversion. SaveAs, OpenDocument and ClearDocument build their prompts with messages.text(11) and text(12), text(13) and text(14), and text(17) and text(18). They join the last two pairs with "\r". Nothing in these calls says which sentence each number stands for.

I am moving the outcome struct to base/Result.h and renaming it Result. The files header includes that header, so writeFileAtomic, writeNewFileAtomic and saveAtomic keep working the same way. I could have kept a FileResult alias to avoid churn. But a second name for the same thing is exactly the confusion I want gone. So every user switches now: SaveDocumentTo and its declaration, the command-line runDocument, VobSubWriter::save, and the tests that hold or pass the result through std::function. Callers only use ok, error, the bool conversion and failure(msg, err), so Result probably needs the same shape and nothing else.

For the messages I am adding a Message enum with descriptive names: TextFileBeforeName, TextFileExistsReplace, TextNotSavedOpen, ReallyOpenAnother, TextNotSavedClear and ReallyClearText. text() will take these names. Each name must keep the index it replaces, or a prompt will quietly change wording. Raw indices are still needed for entries past the defaults, such as the out-of-range lookup in the catalogue test. For those I am adding an int-based entry() accessor. Other places that call text() with a number still need a look, since they may no longer build.

The tests should pin down that the named entries give the same English texts as before. The catalogue test checks DeleteCharacter, SubtitleFileError and LoadBackgroundImage against their strings, and entry(99) must still return an empty string. The save tests should keep passing as they are, with only the type name changed. In particular they cover a failed write into a missing folder leaving the document modified, and a write into a folder that cannot be written keeping the old file and naming it in the error.